When a New Year card list is chosen (for example 未送付), changing an entry's marks does not refilter the list. Entries that no longer belong stay in it, and entries that now belong do not appear. This happens after ticking marks in the pane, after marking cards as printed, and after undo or redo. So after printing, the list still offers the same cards, and they could be printed again. The list should follow mark changes and keep the selected entry where it still fits. A mark ticked in the pane should not make the entry vanish under the pointer, but only once another entry is chosen.

Today the card list is filtered only in NengaListChanged, which runs when the bar's filter or card year changes. It calls SetNengaFilter and then TabChanged to rebuild the list. MarkFromPane and OfferMarkPrinted set marks, mark the book modified, and save, but they never rebuild. Undo and Redo in the window don't rebuild either. So the shown list drifts from the filter. After OfferMarkPrinted this matters most, because 未送付 keeps offering cards that were just printed.

I'll add RefilterNenga. It returns at once when book.NengaFilter() is 0, completes any edit, and remembers the selected entry's id and row. Then it reruns TabChanged on the current tab and selects the entry again by IndexOfId. If that entry has left the list, I select whatever now sits at the old row, clamped to the list's bounds, so the selection does not jump to the top. I reuse TabChanged, not a separate filter pass, because that is how NengaListChanged already narrows the list, so tab filtering and the card filter stay together. OfferMarkPrinted calls it directly, and so do Undo and Redo in the window.

Pane ticks need different handling. Refiltering at once would pull the entry out from under the user's mouse, and a second tick would then land on a different entry. So MarkFromPane only records the id in FNengaMarkedId, and only while a filter is active. RefreshNenga runs when the selection changes. If it finds a recorded id that differs from the newly selected entry (or nothing is selected), it asks RefilterNengaLater for a refilter. That defers through a zero-delay single-shot so the selection's own handling finishes first. The lambda checks the id again, so an intervening filter change that resets it to 0 cancels the refilter. Both NengaListChanged and RefilterNenga clear the id.

Tests should cover these cases. After marking printed under 未送付, those entries disappear and a neighbour is selected. Undo brings them back. Ticking a mark in the pane leaves the entry visible until another is selected, and then the list is refiltered with the new selection kept. With no card list chosen, nothing is refiltered.